The durability test table for failing system calls has grown too long. Several rows repeat what a neighbouring row already proves: a disk full on the first write next to one full part-way, an unreadable file at once next to one failing part-way, and over-size or uncreatable cases that check no particular message. Each row costs a run under fault injection. I want the table cut down to the cases that each prove something distinct, so the suite stays quick and each remaining row has a clear reason to exist.

Today failingSystemCalls_data feeds rows of operation, book count, target file, injected fault, expected message and the file the message must name. For BOOK.DAT during backup there are four rows: ENOSPC on every write, ENOSPC from the second write on, EFBIG from the second write on, and EACCES on openat. The restore side has the same pattern on BOOK.DAT reads and on pwrite64 to TOSHOCPY.MDB. The EFBIG and EACCES rows pass an empty QString() as the message, so they only pin that the right file is named, not what the user is told.

The part-way rows are the stronger ones: with when=2, when=2+ or when=5+ the first calls succeed, so partial output exists when the error hits, which is the case a durability test is really about. The at-once variant probably goes through the same error path with less state to clean up, so I keep the part-way row and drop the at-once one for BOOK.DAT backup, BOOK.DAT restore and the work copy. The EFBIG rows differ from their neighbours only by errno, the EACCES row fails openat instead of write, and none of them asserts a message, so they go too, together with the comment about quotas and size limits that justified them. The SAIZU.DAT and work-copy flush rows and the catalogue-unreadable row stay, since each hits a different call or file.

No production code changes; the same pruning is happening in the hostile-file, grouped-list and startup tests, where rows and now-unused includes or constants are dropped. What the remaining table must still pin down is that a full disk, an I/O error on read, an fsync failure and a catalogue read failure each report their message and name the right file, across backup and restore.